When a parameterized test in these suites fails, googletest prints the parameter as an unreadable dump of raw bytes, because the case structs hold std::u16string fields and vectors. That makes it hard to tell which case broke. Failure output should name each case by its readable label, so failures can be traced at a glance.

The value-parameterized fixtures here (BuildWordIndexRules, CleanClaimWordRules, IsSupportedRules, FindUnsupportedWordsRules) take plain structs as parameters: IndexCase, CleanCase, SupportCase and UnsupportedCase. Each struct has a name field next to std::u16string text and vectors of words. gtest has no printer for these structs, so on failure it falls back to a hex dump of the object's bytes. For structs holding strings and vectors, that dump shows pointers and sizes, not content. The name field already says what each case is about, so the fix is to print just that. The same problem exists in the random-text and corpus suites, where Alphabet and CorpusCase get the same treatment, and CorpusCase has no name, so there I print its number plus whether it uses CR LF or LF.

gtest finds a PrintTo overload by argument-dependent lookup, so I define a free PrintTo(const T&, std::ostream*) next to each struct, in the struct's own namespace. This needs <ostream> included. I prefer this to operator<<, which would add a general streaming operator just for test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests themselves and requires identifier-safe names, which these labels probably are not. The test assertions do not change. What I want to confirm is that a failing case's message shows its name, not bytes.